Every read of the controller asks the records database for the device's newest upload, and each time it runs the full query. That is wasted work when nothing has changed since the last answer. Repeated asks should be cheap while the file is unchanged. Any commit, including one from another program on the same file, must still show in the very next answer.

Today newestUpload runs its kept, prepared statement on every call. That statement walks the device's uploads from the newest back. A cache held in the connection alone would miss commits that another process makes to the same SQLite file, for example a new upload or an added state that refuses it. So I use SQLite's file change counter, the four big-endian bytes at offset 24 of the header, which every commit bumps whichever process makes it. I open the database file read-only and unbuffered once, keep it, and read it with pread at offset 24. I don't use PRAGMA data_version because it would cost a query of its own.

The counter is read before the query runs. That way a commit that lands during the query leaves the stored counter stale, and the next call asks again. The cached answer has to match benchId, deviceId and takenOnly as well as the counter. For a server database, or when the header can't be opened or read, changeCounter returns nothing and I skip the cache entirely. A test should cover a repeated ask, an upload from a second connection, a refusing state that drops takenOnly back to the earlier upload, and a direct delete of the states.